The offline renderer and its tests need an X display for the OpenGL context. On a headless build or CI machine that means running Xvfb, and when DISPLAY is unset the whole rendering test suite just skips. The golden pictures can also come out differently from one machine to the next, depending on whatever GL driver the display happens to offer. I want pp-render and its tests to draw without any X display. The user should be able to choose a deterministic software renderer or a GPU. The golden-picture tests should run everywhere and match pixel for pixel.

Today the test environment's SetUp reads DISPLAY and skips with "no X display" when it is missing or empty. Otherwise it calls openRenderContext(error), which returns a bool, and then initialises lighting and the skin. The tool itself gets its context the same way, and its help footer says it needs an X display (Xvfb serves). So an unset DISPLAY is treated as "can't test", not as a failure. Whatever GLX driver sits behind the display decides the pixels, which makes the goldens depend on the machine.

The root cause is that the context comes from a window system. I'll open it through EGL's device platform instead. openRenderContext then takes a RenderDevice (automatic, software or gpu) and returns a ContextOpened result rather than a bool. That separates three cases: success, no device at all, and a GPU requested where there is none. These get different exit statuses in the tool: 1 for no device, 2 for a bad --device request. A bool can't carry that. Forcing Mesa's software renderer makes the output independent of the GPU, so the tests can ask for RenderDevice::software and compare exactly against goldens made the same way. The alternative of keeping GLX and documenting Xvfb leaves the machine dependence in place. pp-render gains a --device option taking auto, software or gpu, and rejects anything else with a one-line message. A renderContextName() reports what actually drew, so the stderr summary and the recording benchmark can say it.

The test harness changes with this. The runTool parameter that used to remove DISPLAY now has to simulate a machine where GLVND finds no EGL vendor at all. The command-line tests that used a bogus DISPLAY switch to checking the "no EGL device could give an OpenGL compatibility context" line. The recording benchmark moves to RenderDevice::automatic and prints the context name. I also still need to check the other callers of openRenderContext.

In this test file the environment drops the DISPLAY check entirely and asserts ContextOpened::yes from the software device. A missing renderer is now a real failure, not a skip. The file's header comment should say no X display is needed. The Y4M streaming test should check that stderr contains ", drawn by " followed by renderContextName() and a newline, so the name reported matches the one in process.

The strongest new test runs the tool under "env -u DISPLAY" at 40000 ms, 320x240, with the build's skin and --device software. It should exit 0 and produce a PNG whose size and RGB bytes equal the golden for that instant, reporting the differing pixel count on failure and removing the file afterwards. It skips when the default skin didn't load, as the other golden tests do. This pins down that a subprocess without a display draws the same pixels as the in-process software context.